A .csv file saved by Excel on Windows often doesn't load correctly. Such files are usually Windows-1252 rather than UTF-8, and in many locales they separate fields with semicolons or tabs instead of commas. Today accented names come out garbled, and a semicolon file collapses into a single column. The reader also guesses types on its own, turning digits into numbers and ISO dates into dates, so a value can differ from what the file holds. Any ordinary CSV a user exports should load with every value intact and in its right column, kept as the text that was written.

Right now the constructor reads the whole file and strips a UTF-8 byte order mark. Every other byte is treated as UTF-8, because each cell goes through QString::fromUtf8. Line ends outside quotes are rewritten to LF for orcus, which then parses the file with a fixed comma delimiter. Each cell passes through typed(), which turns an empty field into a null, anything the number pattern matches into a double, and a ten-character ISO-looking string into a QDate. After that the code drops trailing rows that hold nothing and records the widest row in m_columns. So a Windows-1252 file decodes its high bytes as invalid UTF-8, and a semicolon-separated file puts each line into one cell. Sorting out types also seems out of place in the reader. The other readers probably hand over raw values, and the shared test now expects a CSV date to stay text as written.

Decoding comes first. A UTF-8 BOM is a promise, so I decode the rest strictly and refuse the file if the promise is broken, throwing InvalidFile with a message that says so. A UTF-16 BOM in either byte order selects that decoder. Without a BOM I try strict UTF-8, and if that fails I fall back to Windows-1252. That codepage matches Latin-1 except for 0x80–0x9F, so I map those 32 bytes from a small table and leave the five unassigned ones as their control characters, the way Windows does. I don't want to depend on QStringDecoder having a Windows-1252 codec on every platform, which is why I use the table.

Next is the separator. I count commas, semicolons and tabs on the first record, skipping anything inside quotes and stopping at the first unquoted line break. The header line is the most reliable sample. Commas win ties, so an ordinary file keeps behaving as it does now. Semicolons win over tabs on a tie. Ignoring quoted text matters: a header or first value like "x;y" must not swing the choice.

With the text already decoded and the separator variable, a small hand-written state machine is simpler than converting back to bytes for orcus. It also lets me tell a quoted empty field, which stays an empty string, from an unquoted one, which becomes null. As far as I can see, orcus's cell callback does not pass that distinction along. I am changing to a pull interface, next(WorksheetRow&), which fills the cells and a running row number and keeps its position in m_at. That removes the need to hold all rows or compute m_columns, and typed() goes away. Doubled quotes inside quotes become a single quote, and CR, LF and CRLF each end a record. A line break inside quotes stays in the field. row.number counts records, not physical lines, so a multi-line field shifts later line numbers.

On edge cases: a final line break produces no extra row because the position is already at the end. A blank line in the middle, or trailing blank lines before the end, still yields a row with one null cell. Whatever consumes rows probably needs to skip those, and that needs a look. The header and the interface this implements have to move from the cell-grid shape to the row reader, and callers that relied on typed() need checking.

The tests should load a Windows-1252 semicolon file and require the exact column names and every value, with dates still as text. They should also cover a BOM file with invalid UTF-8 raising the error, quoted separators and line breaks, lone CR line ends, and empty quoted versus empty unquoted fields.